The shutdown and test-teardown cleanup does not name what it really does. It is meant to close every section the session has sent, not only some "outstanding" subset. Callers in the serve loop and the mail-session tests should use a name that says this, so that cleanup is read and trusted correctly.

Right now the test fixture's Clean(), which TearDown calls, first runs MailSession::DestroyRetiredWindows() and then CloseOutstandingSections(). Serve does the same when it gets an End frame. The OutstandingSectionsCanAllBeClosed test also calls it directly and expects OutstandingSectionCount() to drop to 0 afterward. I am probably renaming this cleanup to CloseAllSentSections because its contract is to close everything that was sent. The old name suggests a narrower, tracked-only set. That matters more now that script objects report back to their plugin through ScriptObjectGone when they are deallocated. Section lifetime and object lifetime should read as separate concerns. I am keeping the function and its call order unchanged rather than adding a second variant. Two near-identical cleanup entry points would invite callers to pick the wrong one.

Every call site has to switch over together: the fixture's Clean(), the direct call in the test, and the End-frame path in Serve. Any other callers elsewhere in the project still need a look, and so does the declaration. The test should still pin down that after three blocks are waited on, OutstandingSectionCount() is at least 3, and that the count returns to exactly 0 after the call. Running it again from teardown should be harmless.